The kernel's solve and inversion routines end the whole process with exit code 1 when a pivot vanishes or inputs are inconsistent. A caller embedding the library cannot recover or report this. Such failures should instead be errors the caller can catch and handle.

Today `BandMatrix::solve` checks each pivot against a hard-coded 1e-300. When one falls below it, it calls `fatalExit("\nclose to 0!\n", 1)`, which prints to stdout and exits. `Matrix::inv` and the vector size checks follow the same pattern. So a nearly singular Jacobian in the solver kills the host program.

I'll make the reporting path in Fatal throw a `KernelError` carrying the message through `raiseKernelError`. The pivot threshold moves into one shared bound, `vanishingPivotBound()`, with a default of 1e-300, so the banded solve and the dense inversion keep meeting the same pivots under the same rule. I prefer this over a local constant duplicated in each routine. The threshold comparison stays strict (<), so a pivot of exactly the bound still passes. The header comments for solve and inv change to say KernelError instead of exit code 1.

Death tests become exception tests. The case with k = -150 zeroes the first cylinder pivot and should throw with `kVanishingPivot`.